Several lines in the dump editor source run past the project's line-length limit. Examples are the push of a freshly formatted line during load, the redraw of a changed line, and the write-back loop during commit. They should be wrapped so the file matches the rest of the codebase under the formatter's column limit. Behaviour must stay exactly as it is.

Right now `KoDumpEdit::Load` pushes a `NarvDumpLine` built from the offset, buffer and byte count onto `lines_` in a single long call. `Show` assigns a reformatted line for either the edited or the read bytes. `Commit` walks `changes_` in reverse and calls `WriteAt` on the same line as its `if`. All three are over the width the formatter enforces, so they get reflowed. The same pass is probably being applied across the project: the print preview enum, the app's switch indentation and a long test expectation are all getting the same treatment. I only break lines at natural points: after `push_back(`, after the `=` in `Show`, and by moving the `WriteAt` assignment under its `if` as an indented single statement. I don't add braces or rename anything, and I don't touch the casts, because the only aim is to leave the token stream identical.

The one thing to be careful about in `Commit` is that the body of the `for` is still just the `if`. Indentation alone wrapping it must not change which statement the `close(fd)` follows, and it doesn't, because the `if` remains a single statement. No new test is needed. The existing dump tests, such as the `NarvDumpLine` format check and the edit helpers, should still pass unchanged, and that is the assurance that nothing moved.